Opening the machine store always takes the write lock, even for a program that only reads. So while another process runs a long change, a plain listing stands still for up to ten seconds, says nothing, and then fails. The wait should be much longer, and the person should be told why nothing is moving. Opening a store that is already up to date should not hold up readers. Job records also need to keep which process is writing each job and its partial output file, so that a later start can clean up after a writer that died. Existing stores must be upgraded when opened.

Today `EnsureOpen` sets `sqlite3_busy_timeout` to the connection's `busyTimeout`, which is 10000 by default. It then runs `BEGIN IMMEDIATE`, applies `kSchema` and commits, every time it opens. That transaction needs the write lock, so any process that opens the store during another process's long write waits on it, even if it only wants to read. The wait is silent, and SQLite gives up after ten seconds. `SetBusyTimeout` stores the value and reapplies it with `sqlite3_busy_timeout` when a database is already open.

First I check whether the schema is already current before taking the write lock. Every table in a fixed list must exist in `sqlite_master`, and every column added since the first schema must appear in `pragma_table_info`. Only if something is missing do I go through `BEGIN IMMEDIATE`. Inside that transaction the `CREATE TABLE IF NOT EXISTS` script runs, followed by an `ALTER TABLE ... ADD COLUMN` for each column that is still absent. SQLite has no "if not exists" form of `ADD COLUMN`, so each column is checked first. The check is repeated inside the transaction. That covers two processes that both find the schema stale: the second one finds the column already there and adds nothing. The new `owner` and `part` columns on `job` also go into the `CREATE` statement, so a fresh store gets them directly.

For the wait, `sqlite3_busy_timeout` cannot tell anyone what is happening, so I install my own handler with `sqlite3_busy_handler`. Each connection gets a pointer to its `Connection`. On the first call of a wait (count 0) the handler records the start time and clears a noticed flag. It returns 0, meaning SQLITE_BUSY, once the elapsed time reaches `busyTimeout`. Otherwise it sleeps 20 ms and asks SQLite to retry. After one second it calls a notice callback once per wait, passing the time-out. The callback sits in an atomic function pointer, so a tool can set it from any thread, and by default it is null. The handler reads `busyTimeout` on every call. `SetBusyTimeout` therefore only needs to store the value, and it maps values of zero or less to a one-minute default declared in the store header.

A few edge cases need care. The one-second notice must not repeat on every 20 ms step, which the flag prevents. A wait shorter than a second must say nothing. The start time resets at the beginning of each new wait, so one slow wait does not shorten the next. The SQL for the column check is built from my own constant table and column names, never from outside input. As before, a failed open keeps setting `lastMessage` from `sqlite3_errmsg`.

Other code has to change with this. The store header gains the default constant and the notice hook. The command-line tool registers a notice that tells the person the store is busy and how long it will wait. The spooler probably fills in `owner` with a process identity and `part` with the partial file's path, and sweeps abandoned jobs at start-up. The header says a timed-out call fails with ERROR_BUSY, so I still need to confirm where that mapping from the SQLite busy code happens.

Tests should cover these cases:
- Opening a current store while another connection holds a write transaction succeeds without waiting.
- A store created with the old `job` table gains `owner` and `part` with empty defaults, and its existing rows survive.
- A notice fires exactly once when the lock is held past a second, and never for a shorter hold.
- A short time-out fails with a busy error.
- `SetBusyTimeout(0)` restores the one-minute default.